The command-line tool can monitor, ping, send, read and write configurations, flash, and list info and ports. It cannot export logs or record view files. Today the only way to turn a communication log or view file into a portable file, or to capture live values into a view file, is through the GUI. That blocks scripting and headless use.

I want two commands. `log-export LOG OUT` writes every sample into OUT, as vflf by default or as csv with `--format csv`. `record OUT` records live values into a view file and stops at `--seconds S` or at Ctrl+C.

Right now the parser knows a fixed table of commands, kCommands, and each entry carries at most one operand. FindCommand looks up the name. ParseCliArguments takes the first leftover operand when the command has one, then rejects anything left over as "unexpected argument". Options are matched to the commands they apply to through the commands list in Options(). kTalking groups the commands that open the ECU link, which is why --timeout is accepted for them. The parser has no way to say a command takes two positional arguments, and it has no option for choosing an output format.

log-export needs both an input and an output path. I would rather keep them positional than invent an --out flag, because that matches how read-config and write-config already take FILE. So I will give Command a second operand field, operand2. After filling operand, the parser fills out.operand2 the same way and fails with "<command> needs its OUT" when it is missing. Every existing entry gets nullptr for the new field. Their behaviour stays the same, and a stray extra word still hits the unexpected-argument check. Making operand a list would be more general, but only one command needs two, and fixed fields keep the usage messages simple.

record talks to the ECU, so it joins kTalking and picks up --timeout. Like monitor it runs until told to stop, so --seconds now lists both monitor and record, and its help text says so. log-export only works with files, so it stays out of kTalking. Judging from the call site in main, it probably runs right after wb.Main() and wb.Shutdown(), before the command-line port is applied. --format is limited to log-export. Apply accepts only "vflf" or "csv" and reports "--format takes vflf or csv, not ..." otherwise. It stores the value in out.format, which means CliOptions needs new format and operand2 members. That lives in the header, and I still need to check where the default "vflf" is set there.

Other changes go with this. main dispatches log-export to cli::LogExport and record to cli::Record, passing the operand, seconds and timeout. Those live in a new ViewCommands unit that I still have to write and add to the build. The usage text gets two lines that describe the operands and optional flags, though the log-export line runs one column past the existing column layout.

Edge cases. log-export with only one path must fail with the OUT message and not silently take a default. A third path must be rejected. --format with any other value, including different case, is rejected. --seconds on log-export should still be refused by the existing per-command option check, and I need to confirm that check rejects options not listed for a command. record with no OUT fails with "record needs its OUT".

Tests should pin down these cases. `log-export a.log b.vfl` parses into operand and operand2 with the default format. `--format csv` is stored. `--format xml` gives the exact error. A missing second operand gives the needs-its error, and an extra operand gives unexpected argument. record accepts --seconds and --timeout, while log-export rejects --timeout. Existing commands such as `send HEX` and `read-config FILE` still parse as before.